When showing graphs, the per-graph callback keeps the buffer for a refused graph's check line in its own stack frame. A drawn trace holds that frame for its whole walk, adding stack cost to every call. Refused-graph reporting should stop weighing on the walk, with unchanged output.

Today the lambda passed into the walk in showGraph declares a CheckLineBuffer inside its `if (refused)` branch and calls reportLine on checkLine's result. Even though the buffer is only used for refused graphs, the compiler probably reserves it in the lambda's frame on every call. A drawn trace holds that frame while it walks, so the buffer adds to stack depth the whole time. I'll move the buffer and the reportLine call into a small out-of-line function, reportRefused, that takes file, noun, number and the Status, declared beside plainSize and defined in the other source file. The buffer then exists only for the length of a refusal report. Keeping it in the lambda inside a nested block would not help, because frame layout usually hoists such locals anyway.

The message text, the target (standard error) and the `return false` stay the same, and within showGraph only the call site changes. Whole-program inlining could fold the helper back in, which still needs a look at the build flags. A test should pin down that a refused graph still prints the same check line.